The ship count of five is spelled out separately in several places: as a literal array size in the network message for placing ships and as a fleet-local constant elsewhere. The wanted outcome is one shared definition of how many ships a fleet has. That way the protocol and the board logic cannot drift apart.

Today the PlaceShips message holds its start cells in a std::array<qint16, 5>, with a comment saying they belong to ship numbers 1..5. The fleet keeps its own count in Fleet::kSlots. If the two ever disagreed, a message would no longer line up with the fleet it describes. The board-wide constants now live in ShipKinds, and Fleet and its users are moving to ShipKinds::kShipCount. So this header should include board/ShipKinds.h and size starts from that constant rather than a bare 5. I keep the 1..5 comment, since it still describes numbering the rest of the code uses.

I also add an Overloaded helper with a deduction guide, so a message variant can be visited with one lambda per kind. Callers of the protocol probably want this; the visiting code still needs a look. A test should pin down that a PlaceShips round-trip still carries exactly kShipCount starts and that equality is unchanged.